Several sources, including the detail settings window controller, don't match the project's formatting rules. Some lines run past the column limit, and some early returns sit on the same line as their `if`. Because of this, running the formatter over the tree rewrites untouched files. That makes unrelated diffs noisy and makes any format check fail. I'd like these files to already be in the formatter's style, so running it is a no-op. Behaviour, strings and settings handling must not change at all. This is a layout-only cleanup.

`DetailConfigWindowController` is correct as it stands, but its layout doesn't follow the style the formatter enforces. In `loadLayout`, the `connect` for `cancelButton` runs past the column limit. The `okButton` and `closeButton` connects fit, and `closeButton` is only slightly shorter because of the shorter button and slot names. In `windowDidLoad`, a few `setText(Strings::text(QStringLiteral(...)))` calls are too long. These are the ones for `zeroPaddingLabel`, `chopCameraSerialNumberButton` and `chopAlertMessage`. `settingsValues` puts `if (!isWindowLoaded()) return {};` on one line, but the style wants the body of a short `if` on its own line. The likely cause is that these lines were written before the style was settled or enforced.

I'll let the formatter produce the result instead of reflowing by hand. That way the output matches exactly what a format check expects. A hand edit could choose a different break point and get rewritten again on the next run. Where a `setText` call is too long, the formatter breaks after the opening parenthesis and indents the argument on the next line. Lines that already fit, such as the `okButton` and `closeButton` connects and the other `setText` calls, stay as they are. I won't touch wording, string keys or the order of statements. The point is that anyone reviewing it can confirm it is whitespace only.

The same pass covers the other files that drift from the style. Examples are the `kDetailKeys` table in the config window controller, the screenshot tool's long calls and lambda, and the settings window test's one-line helpers. Those edits are likewise layout only, apart from the test's include changes. Where a file also sees an include change, as in the test, I'll check that it still builds. That case is the one spot that could affect compilation.

Because nothing functional changes, no new test is needed. What should hold afterwards is that the project builds, the existing settings window tests still pass unchanged, and a dry run of the formatter over these files reports no further changes.